Two `if`/`else` chains in the filesystem helpers put each branch body on the same line as its condition: the stat-to-kind mapping in `info_from` and the `fstatat` success-or-errno choice in `list_dir`. This breaks from the project's usual layout and makes the branches harder to scan and diff. Reformat both chains so each body sits on its own line, with no change in behaviour.

`info_from` maps `st_mode` to `EntryKind` through an if/else-if chain using `S_ISREG`, `S_ISDIR` and `S_ISLNK`, with `Other` as the fallback. Every branch body sits on the condition's line. In `list_dir`, each name from the listing goes through `fstatat` with `AT_SYMLINK_NOFOLLOW` against the open directory fd. On success it fills `e.info`, otherwise it stores `errno` in `e.stat_errno`, again all on one line. Nothing here is wrong. The layout is just inconsistent, probably with whatever formatter settings the rest of the tree follows, and a later edit to one branch would show up as a noisy diff.

I keep the change purely to whitespace and line breaks. That means no added braces, no switch over file types, and no reordering of the checks. The order does not matter, though `S_ISLNK` fires in `list_dir` because it stats with `AT_SYMLINK_NOFOLLOW`. I also leave `errno` read directly in the else branch so it still comes straight from the failed call. Since the tokens do not change, there is no new behaviour for a test to pin down. Existing tests that list a directory holding a regular file, a subdirectory and a symlink, plus an entry whose stat fails, should pass unchanged.